This combiner source defines its own copies of pi and two pi as literal constants at file scope, and other DSP sources in the project carry their own hand-typed versions too. That duplication is easy to get wrong (a mistyped digit, or a float and double copy that drift apart) and makes it unclear which value is authoritative. The phase and angle maths here should instead use the standard library's pi, in double or float as each use needs. Every wrapped phase, window coefficient and oscillator frequency must come out exactly as it does today.

Right now the anonymous namespace holds kPi as the decimal literal 3.14159265358979323846 and kTwoPi as 2.0 * kPi. They feed WrapPhase, which folds an angle into [0, 2 pi) and then nudges the float down with nextafter until it sits below two pi as a double. They also feed WrapShort, which folds into (-pi, pi]. The window set up in SetCombinerWindow uses kPi for its sine step, BeginBlock uses kTwoPi to turn _oscStep into a fraction of a cycle, and AutoMaxClosedLoop wraps _phase1 and _phase2 with (float)kTwoPi. Nothing is wrong numerically. The point is to drop a private copy of a standard constant, as the neighbouring files are doing.

The decimal literal rounds to the same double as std::numbers::pi, and doubling is exact, so 2.0 * std::numbers::pi is bit-identical to kTwoPi. I write it inline at each site rather than keeping a local kTwoPi built from the standard constant. That matches how the related sources are being rewritten, and it leaves no file-local name that could later be redefined on its own. In BeginBlock the product needs parentheses so the division is by two pi and not a division followed by a multiply. For the float wrap in AutoMaxClosedLoop I use 2.0f * std::numbers::pi_v<float>. Rounding pi to float and then doubling gives the same float as rounding the double two pi, because scaling by two commutes with rounding. So the modulus is unchanged.

The edge cases are the boundary comparisons. The while loop in WrapPhase compares a float widened to double against two pi in double. WrapShort's strict greater-than on pi and less-or-equal on -pi must keep exactly the same threshold values, and they do, since the constants are identical. The header <numbers> has to be included, and the build has to be on C++20. That probably already holds, since other sources in the project use <numbers>, but it is worth confirming for this target. The anonymous namespace keeps Finite, so it stays.

A test should pin the numbers rather than just checking that the code compiles. WrapPhase should return a value strictly below 2 pi as a double for inputs at and just below multiples of two pi, and zero for the negative boundary. WrapShort should map pi to pi and -pi to pi. The window taps and the BeginBlock fractional frequency should match reference values bit for bit. The closed-loop phases should stay within [0, 2 pi) in float.